The speech code (markup parsing, SSML building, the silent and espeak speakers, the engine interface) and the voice input code live inside the character library and its namespace. Neither depends on the character itself. Speech and voice should be their own parts of the project, with their own names. That way benchmarks, tests and fuzzers can use them without pulling in the character, and the boundaries are clear.

Today this benchmark includes character/SilentSpeaker.h, character/SpeechSsml.h and character/SpeechMarkup.h. It calls character::ParseSpeech and character::SsmlFor to time what a Speak request does before espeak_Synth, and it hands the server a character::SilentSpeaker in requestQueue. None of these speech pieces needs Agent or CharacterServer. They sit in character only because that is where they started. The voice classes are the same case. I am moving the speech code into a speech directory and namespace, and the voice code into voice. SpeechEngine also becomes speech::SpeechEngine, and SpeechPresenter stays in character and forward-declares it.

Keeping the old names as aliases inside character would leave two names for the same thing, so I update every caller instead. In this file that means the includes and the qualified names. The fuzzer, the server test, the voice benchmark and SpeechPresenter change the same way. VoiceInput becomes voice::VoiceInput, while Character and UserInput stay in character. The build files probably need a look, both for the new directories and so that these targets still link. Behaviour must not change: ParseSpeech, SsmlFor with its offsets, and SilentSpeaker's constructor arguments stay the same. The guard is that everything builds and the existing tests, benchmarks and fuzzer run as before.